Scanning a JSON stream costs more than it should: every captured scalar, even a plain quoted string such as a typical request id, or null, goes through a full JSON fragment parse. The common forms should be cheap, and the resulting values must stay exactly the same.

Today, when `JsonScan::valueEnded` closes a captured value, it hands the raw bytes in `captured` to `parseJsonFragment`. The result goes into `shapes.last().id` or the other member slots. Most of these values are short strings without escapes, or `null`. Running a parser on each one is wasted work on a path that runs for every message. I'll add a small helper in the anonymous namespace that handles these forms directly. If the bytes are at least two long, start with a quote and contain no backslash, it returns the inner bytes decoded with `QString::fromUtf8`. If they are exactly `null`, it returns a null `QJsonValue`. Everything else still goes to `parseJsonFragment`.

I'm keeping the fallback rather than writing a full decoder. Escapes, numbers and booleans are rarer, and the parser already handles them correctly. The string shortcut relies on `captured` holding a complete scalar, so the last byte is the closing quote. The scanner should guarantee this when it reaches `valueEnded`, but I should confirm that. Invalid UTF-8 may decode differently from the parser's handling, which also needs a check. Tests should pin down that a plain string id, an escaped string, `null`, a number and a boolean each give the same value as the parser.